Tiles in the strip can only be reordered one at a time through Move Tile. Users want to select several tiles, drag them, and drop them between two rows. The tiles should land there in their original order, as one undoable step. When tiles change places, the strip should keep its scroll position and not jump.

Today Document offers moveTile(from, to) on top of moveTiles(from, to, what). That takes explicit source and target positions, so the strip view would have to convert a drop gap into final positions itself. The strip model is gaining gapAt and gapTop, so the view will work in gaps: the gap before row k is k, and after the last row it is count + 1. I'll add dropTiles(rows, gap). It rejects an empty list, numbers outside 1..tileCount(), and any list that is not strictly ascending. It clamps the gap. The dragged rows that sit before the gap vacate places, so the first target is gap minus that count and the targets follow consecutively. A drop that changes nothing yields from == to, and moveTiles already returns false for that. The undo name is "Move Tile" for one tile and "Move Tiles" for several.

The view also needs to tell a reorder apart from an append or removal, so it can stay put. I'm adding Change::Reordered. It goes alongside Tiles in moveTiles, in the moved and replaced branches of apply, and in the in-place replace inside createInto. The test pins these cases: moving two tiles into a middle gap, moving the last tile to gap 1, dropping a tile just after itself or onto its own gap returns false, and dropping into count + 1 moves the tile to the end.